Several classes own raw file descriptors as plain ints and close them by hand. The file chunker writes its move constructor, move assignment and destructor out field by field, and the same close-if-valid pattern repeats elsewhere. This is error-prone: a new member can be missed in a move, or a descriptor can leak or be closed twice. Descriptor ownership should be handled one consistent way across these classes.

Today FileChunker keeps `int fd_ = -1`. Its move constructor hands the descriptor over with std::exchange and copies every other member by hand. Its move assignment closes its own descriptor first and then copies each field again, and the destructor closes fd_ when it is non-negative. Any field added later has to be remembered in two places. The atomic-file code has its own private Fd helper, and FileLock, FolderLock and PendingFile also hold bare ints. I want one shared owning type that every one of them uses. The chunker's fd_ then becomes that type, and the move operations and destructor can all be defaulted. I am keeping the members themselves rather than moving them into a separate helper.

Open has to wrap the result of ::open before the validity check. After the descriptor has moved into the chunker, fstat and posix_fadvise must read it through chunker.fd_ and not through the local, which is now empty. CheckUnchanged reads it through fd_.get(). In the atomic-file code, the close after fsync still has to report its error. Tests should pin down three things. A moved-from chunker must not close the descriptor. Move-assigning onto a chunker must close the descriptor it held before. An Open that fails must leave no descriptor open.